The StrangeBlob init test only checks that each blob's X and Speed fall inside a range, plus the alternating colours. It would still pass if blobs drew their random values in another order, from another range, or skipped one. The test should pin every blob's X, BaseY, Speed and Phase to exact values from a known seed.

Today the test builds a bench, runs Init, and for each blob checks that X lies in [-30, -10) and Speed in [0.01, 0.05). It also checks that Color.z alternates, starting with white. BaseY and Phase are not checked at all. A range check cannot tell whether the four draws per blob are consumed in order, so a reordering or a wrong scale goes unnoticed. I want to seed the generator with SetRandSeed(0) before Init and replay the run-time library's sequence through the shared test::GeneratorValues helper. Then blob i uses values 4i through 4i+3 as X, BaseY, Speed and Phase, mapped as the design says. The other effect tests are moving to this same pattern, so this file follows suit.

Comparisons go through test::ExpectFields, labelled with the blob index, so a failure names the record and field, and float rounding within the helper's tolerance is accepted. I generate 4 × 41 values, which probably matches the blob count. That needs a check against the Blobs array size, since too few values would read past the vector. The colour check stays as it is. The test needs includes for std::vector, std::string and std::numbers::pi.